A window cannot react to a key unless a focused view takes it, so apps on this backend cannot offer keyboard shortcuts. Today a BWindow's AddShortcut, RemoveShortcut and HasShortcut need to work here. A shortcut should fire wherever the focus is, including in windows with no focus view at all.

Right now BWindow::_KeyDown hands the bytes to fFocus->KeyDown when there is a focus view and otherwise drops them. The X11 surface also asks for input focus on MapNotify only when CurrentFocus() is non-NULL. A window with shortcuts but no focus view would therefore never get keys at all. I'll keep a vector of shortcuts on the window. In _KeyDown, when a single byte arrives, I look it up first with _FindShortcut using B_NO_COMMAND_KEY. Keys reach the window without their modifiers, so only a bare-key shortcut can ever match. On a match I post the message to the shortcut's target, or to fFocus when the target is NULL, and return. A NULL focus means PostMessage goes to the window. Multi-byte input skips the lookup.

For the surface I add a WindowSurface::TakesKeys hook that forwards to _TakesKeys, so X11 can also ask for focus when only shortcuts exist. Tests should check that a bare-letter shortcut fires without a focus view, that it beats the focus view's KeyDown, that an upper-case key matches, and that a multi-byte key still reaches KeyDown.